In terminals that do not report key releases, held-key state is read from the X server's key map. That only works when the terminal's X window is known from the environment. When it is not known, for example in many terminals or over some setups, the X path is skipped and held keys fall back to the terminal's bytes, which only latch taps. The keyboard should still give held-key state in that case. Under Wayland a native terminal's keys never reach the X server, so there it should not pretend to.

Right now `connect` gives up unless it has both a window from `windowFromEnvironment` and a non-empty DISPLAY. It then requires `windowExists`. `readX11Keys` only reads the keymap when `terminalHasFocus` says the terminal's window holds the focus. So without a window id there is no X path at all, even though the X server's keymap would be perfectly usable. The only missing piece is knowing when the keys belong to the terminal.

Focus reports from the terminal can supply that answer: the keyboard parser now records `TerminalFocus::In` and `Out`. So I'll let `connect` succeed with no window, skipping `windowExists` in that case. `readX11Keys` gets a `focusReported` flag from the caller, and uses it in place of `terminalHasFocus` when `k.window == kNoWindow`. When a window is known, the existing X-side focus check stays the authority. The one case to refuse is no window plus a set WAYLAND_DISPLAY. There a native Wayland terminal's keys are invisible to Xwayland, so the keymap would read all-up and mask the bytes. I'll factor the "set and non-empty" environment test into `isSet`, since it is now used twice. An empty DISPLAY still fails, as before.

The caller in the device layer has to pass `keyboard.focus == TerminalFocus::In`. Before any focus report arrives, the focus state is probably not `In`, so the X keys stay unused until the terminal reports focus. That's the cautious default. Tests should pin down several cases: with no window and no Wayland, keys are read only after a focus-in and stop after a focus-out. With no window under Wayland, connection is refused. With a window, the focus check ignores `focusReported`.